The silence watchdog and other engine code branch on the transport kind and look up link timings through a free lookup keyed by that kind. Whether a quiet link gets probed should be decided per transport. That way the engine stops special-casing WiFi, and new transports behave correctly without engine edits.

Right now countMissIfSilent gets its LinkTimings from linkTimingsFor(transport.kind()). It calls reconnectProbe only when the kind is TransportKind::WiFi, then bumps missCount with a single fetch_add so that a parser reset is never undone. Other engine code does the same kind of branching: the main loop checks for WiFi before servicing text slots, and the read-back checks it before requesting a bulk send. I want each transport to describe itself through its traits. The timings come from transport.traits().timings, and the WiFi check moves into the transports. InProcessTransport::reconnectProbe now returns early unless its kind is WiFi, and the other transports should probably make their reconnectProbe a no-op. That needs checking on each one, because the watchdog will call it unconditionally once the link has been quiet for silenceMs.

The rest of the logic stays as it is: the silenceMs comparison, the single fetch_add, and the missLimit check. Tests should pin down two things. A non-WiFi transport that stays silent past silenceMs must send no probe, but its miss count must still rise and reach missLimit. A WiFi transport must still probe, and the miss counting must match what it did before.